The tool options dialog does not size itself to its content. When a tool has a long name, the window title gets cut off because the dialog opens narrower than the title bar needs. Running a learn action makes it worse. The result line can be long and wraps, and instead of the dialog growing, the rows above get squeezed: editors end up shorter than their natural height and the result text is clipped. The dialog should be wide enough to show the full title. After a learn action it should grow so that every editor keeps its height and the whole result is visible.

Right now the CDlgToolOptions constructor builds the form, adds the learn actions and the button box, and then leaves sizing to the layout's plain minimum. That minimum pays no attention to the window title, which is drawn by the window frame and not by any child widget, so a long tool name is simply truncated. RunAction sets the text of m_actionResult and does nothing more. The result label wraps, and a wrapping label's height depends on the width it gets. The layout's ordinary minimum size ignores that, so the dialog keeps its old size and the other rows shrink to make room.

I'll add one private helper that recomputes the minimum size. For width, it takes the larger of the layout's minimum and the title width. The title width is measured with a bold copy of the dialog font, because many styles draw titles in bold, plus about four title-bar heights (from PM_TitleBarHeight) to cover the icon and the frame buttons, plus a small margin. This is an estimate, because the real title bar belongs to the window manager. For height, I activate the layout and use totalHeightForWidth at the width the dialog will actually have when the layout reports height-for-width, falling back to totalMinimumSize otherwise. I only call resize when the dialog is smaller than needed, so it never shrinks below a size the user chose. The helper runs at the end of the constructor and after a result is set. I'll also override changeEvent so that a WindowTitleChange or FontChange refits the dialog. The header needs the protected override and the helper declaration. Because the helper can run before any layout exists, it has to guard against a null layout().

A test should create a tool with a long name, show the dialog, and check that the dialog's width exceeds the title's advance plus a few bar heights. Then it should click two actions, and check that every visible named non-label child of the dialog is at least as tall as its sizeHint, and that the actionResult label is at least as tall as heightForWidth at its current width.